Planning which languages an install copies and listing the language folders each work out the description's languages on their own. Missing keys below "Count" read as "" in one place only. Installation should have one account of the copied languages, so the two views cannot drift apart.

Today plannedLanguages builds its own list from description.languages. Before each listed language whose index skips ahead it inserts one "", it adds one more "" when the last index leaves keys below languageCount, and then it dedupes by file name. languageFolders on PackageDescription ignores those gaps and filters the raw languages instead. The rule for what installation copies therefore lives inside one free function. I move that walk onto PackageDescription as the list of copied languages. Each "" entry standing for missing keys carries the index of the first missing key in its run, so callers can tell where it sits.

The "" entries are dropped by the filter in languageFolders anyway, so its output should probably stay the same. I still want it built on the shared list. Iterating the returned temporary by non-const reference is fine, because the range-for keeps it alive and lets me move the names out. Only present keys are visited, so a huge Count still costs nothing. The header comments for both functions need rewording.

Tests should pin down:
- a gap before the first key, between keys and after the last key;
- Count 0;
- the index carried by each "" entry;
- duplicate names;
- unchanged plannedLanguages output.